The bill forms make the person retype what is already printed on a bill. These are the form for a new fixed bill and the form for paying a commitment. Today neither accepts the bill's payment code ("Código do boleto ou Pix"). The entry screen is gaining a field for this code, and the bill forms should offer the same field. Reading a code should fill the amount. On a new fixed bill it should also fill the name, if none is typed, and the due day. Paying should keep the code with the payment so it can be recognised later.

Today FormularioContaVM is the shared base for the bill forms. It holds the operations struct, the category handling, the message and return timers, and the edit and "alterado" state. It has nothing for a payment code. The entry screen's RegistrarVM is getting a LeitorCodigo, built from an operation that says when a code was registered before. The bill forms need the same reader so that the field behaves the same everywhere.

I'll give OperacoesFormulariosConta a dataDoCodigo function that returns an optional "AAAA-MM-DD" date for a code. In the real operations it comes from the same lookup the entry screen uses, buscarRegistroReal(). The base class creates one LeitorCodigo in its constructor and exposes it as a CONSTANT Q_PROPERTY, so QML can bind to it on the forms that show it. It also connects codigoLido to a new protected virtual, usarCodigo(). That virtual does nothing by default, because not every subclass has fields a code can fill. Putting the reader in the base class avoids copying the wiring into each form. Each form decides what to take through the override.

NovaContaFixaVM overrides usarCodigo. It sets the name from nomeSugerido() only when the trimmed name is empty. It sets the amount with formatarDecimal when a value exists. It takes the day from characters 8–9 of the due date, when there is one. PagarVM only takes the amount, because the commitment already fixes the rest. PagarVM::salvar copies codigoGuardado() into the entry, and the debt-payment path has to forward e.codigo to registrarPagamentoDeDivida. That means bills::EntradaPagamento needs a codigo member, and the bills layer has to accept and store it, which I still need to check.

For tests, I'll use a fake dataDoCodigo. Reading a code in a new fixed bill should fill value and day, and fill the name only if it was blank. Reading a code in PagarVM should fill only the value. Saving a payment, both the ordinary one and the debt one, should carry the stored code through to the registering operation. A code without a due date or value should leave those fields untouched.